The benchmark for planning a dated 10,000-food plan times the eat-first ordering together with the coverage forecast and the expiring food-days. The two costs are mixed, so a speed-up of the eat-first plan cannot be seen or checked on its own. The benchmark should time the eat-first plan separately from the forecast. Building the dated test plan must also stay correct when changing the state drops its cached item list.

Right now BM_EatFirstPlanAndForecast calls eat_first_plan, coverage_forecast and food_days_expiring in the same loop. I am reworking eat_first_plan so that it works out total_equivalents once per plan and does not repeat it for every food. That gain gets diluted by the forecast work sharing the timer. So I split the benchmark in two. BM_EatFirstPlan times only eat_first_plan, and BM_Forecast keeps the other two calls. Both keep Arg(10000), milliseconds as the unit, and the same dated_plan fixture, so the two new numbers add up to roughly the old one.

In dated_plan I also noticed that the loop walks state.custom_items() by reference while calling set_best_before_text on the same state. A change to the state drops its cache, so if custom_items() hands out a reference to cached storage, the loop would be walking data that may already be invalid. That holds only if custom_items() returns a reference, and I still need to check its return type. The safe fix is to copy the items into a local vector before the loop, which costs little in setup code that sits outside the timed region. Nothing here is asserted. The main point to confirm is that both benchmarks register and run, and that the dated plan still gets one date for every custom item.